TDateTime is just a double, so when a record or class is described, its date fields look like any other floating-point field. Anything that reads the description, such as comparison output, cannot tell a timestamp from a number and prints raw doubles instead of date-time text. I want a one-line way, placed next to a type's description, to mark which fields are date-times so that their description says "TDateTime". Their parameters should stay Doubles. The bookmark records' date fields need marking. The latitude/longitude records should also be describable, so they can be saved and loaded and can nest inside other records.

Today AppendFields walks the Boost.Describe members of each type, builds a TFieldDescription for each one, and picks Kind and TypeName from the C++ type. TDateTime is a plain double, so its fields come out as fkFloat with the same type name as any other double. Nothing at the type level separates them, so the marking has to come from the author of the description. It can only change the description's text. Serialization still treats these fields as doubles, as the header comment will say.

I want the marker to sit at namespace scope right after BOOST_DESCRIBE_STRUCT or the class description, in whatever namespace the record lives in. A trait specialization would have to be opened inside our own namespace, which is awkward from bookmark code elsewhere. So the macro defines an inline free function SentrovaDateTimeFields(const C*) that returns the field names. Argument-dependent lookup finds it through the pointer argument. A concept, HasDateTimeFields, tests whether that call is valid, so undecorated types cost nothing. The function is marked [[maybe_unused]] inline because it lives in headers. Each name is also passed through (void)&C::field, so a misspelled field fails to compile instead of being silently ignored.

The retagging has edge cases. AppendFields recurses into bases with Cur set to each base, so I note out.size() before the type's own members and only rename among the entries appended for Cur. That way a base's same-named field is not touched by a derived type's list, and a base marks its own dates with its own macro. I also require Kind == fkFloat, so naming a non-floating-point field cannot produce a false "TDateTime". Nested records are handled per type: TBookmarkDBData marks StartDate and EndDate, and TBookmarkData marks only its own LockRecordingExpiration.

I also want to fix the address that TClassSerialization::Target pairs with the description. It currently uses dynamic_cast<const void*>, which yields the most-derived object. ClassDescription, however, describes whichever class last used the class-description macro. If a further-derived class does not use the macro and adds another base, those two addresses can probably differ. A virtual DescribedAddress, generated by the same macro as static_cast<const C*>(this), keeps the address consistent with the description that is actually returned.

The coordinate records, TLatLngValues with Lat and Lng and TLatLngBoundsValues with NW and SE, get BOOST_DESCRIBE_STRUCT in this header so they can be described, saved and loaded, and nested. The bookmark header needs the new date-field lines. Whatever prints comparisons should probably key on TypeName "TDateTime" to format these fields, which still needs a look.

Tests should pin down that TSmall's When field reports "TDateTime" while its Count field still reports "Integer". They should also check that an unmarked float elsewhere keeps "Single", so that only named float fields change. For the coordinates, a test should save a TLatLngValues held inside a local struct, read Lat and Lng back as Single parameters, and load them into a fresh record that compares equal to the original.